Each level meter redraw repaints the VAS bar area, even while the document list lies over that area beside the view. The result is needless repaints of the list. When the bar area is fully covered, the meter should leave it alone. The bar still has to show correctly once it is uncovered.

Today RedrawControl calls Invalidate(kVasBarArea) every time the level meter draws, whether or not that area is visible. Invalidate queues a window->update(rect) onto the UI thread. When a sibling widget, the document list, covers the whole rect, that update only makes Qt paint the list again, and the meter redraws often. I'm adding InvalidateUnlessCovered, which walks the main view widget's parent's children. If a visible, non-window sibling's geometry contains the rect (translated by the window's position), it skips the update. Otherwise it does what Invalidate does. Looking at children is only safe on the UI thread, so the check runs in the queued lambda, or inline when the caller is already on that thread. I'm not hiding or reordering the list. Skipping is enough, because uncovering the area repaints it anyway.

Partial overlap must still repaint, which is why the test is contains and not intersects. An empty rect or a missing window returns early. Only the meter's VAS call changes. The control's own changed area keeps using Invalidate. A test should show no update while the bar is fully covered, and that an update happens when it is partly covered or uncovered.